The stirrer families each carry their own copy of the run-request handling. The timer branch, the clearing of the complaint on success, and the folding of the check result to 0 or 1 are duplicated in the OhS and Mag families. Any fix to timer handling or to the result convention has to be made in every family. I want that shared handling to live in one place, so that each family handles only its own speed or heating values.

Today COhsFamily::StoreRequest switches on the kind. For kSpeed it sets SetLevel when hasLevel3 or hasLevel2, stores the speed text and its leading integer, and runs CheckLevelAndSpeed. For kTimer it calls SetTimeText and CheckTime. It then clears the complaint when the check is 0 and collapses any nonzero check to 1. CMagFamily does the same timer work and the same tail. I'm moving StoreRequest into the shared family template as the override. It sends kTimer to a private StoreTime that uses exp_, and sends every other kind to a new protected pure virtual StoreSetting, then applies the clear-and-fold once. A family hook for time was an option, but time handling is identical across families, so keeping it private in the base removes the temptation to diverge.

In OhS, StoreSetting returns 0 for anything but kSpeed, which matches the old default branch. It returns the raw check together with the speed complaint. The header has to drop the public StoreRequest declaration and declare StoreSetting as a protected override. Mag is renamed and loses its timer case. Tests should pin that a timer request still stores and checks the time, that a valid request leaves the complaint empty, and that a failing check returns exactly 1.